A borderless toolbar docked at the bottom that spans the whole row is meant to act as the form's status bar, but today it paints like any other toolbar, in its own colour. It should take the current style's status-bar background, as a real status bar does. With a border it should go back to a plain toolbar.

Today TdxBarControl::DrawBackground works through a fixed order. It uses the bar's own BackgroundBitmap first, then the manager's shared Bar background, then the bar's Color when that is not clDefault, and it goes on from there. A bar with BorderStyle bbsNone, docking style dsBottom and WholeRow set takes this same path, so it comes out in its colour and never looks like a status bar. I will detect that case and give it its own branch, placed after the bar's own picture and used only when there is no shared bar picture either. A picture chosen on purpose should still win over the status look.

The branch calls a new virtual on the painter that takes the whole rectangle as well as R, because the XP style paints the themed status part across the full window and clips to R. The base painter fills with the brush, Office11 uses the XP drawing when themes are available, and the header of another painter also gets a declaration that still needs checking. A test should show the system button face in place of the bar's colour next to a button, and the bar's colour again once it is set to bbsSingle.